The game-scene test only fails on hook errors traced with a "QW-ERR" prefix. A hook error the engine traces in another form can slip through. The test, and the other tests that scan trace output, should fail on any hook error the engine reports, so script breakage in the MVP scene is caught.

Right now ExpectNoScriptErrors walks TraceLines() and asserts that no line starts with "QW-ERR". The class comment says every hook error the scripts trace that way fails the test. That check assumes scripts trace their own errors with that prefix. A hook error the engine itself traces is probably worded differently, so it would pass unnoticed. I don't want to hard-code another literal here, because the same scan exists in the game-data archetype test and the stale-scene test. Each would need the same string kept in sync. So I'm adding a shared test-support predicate, IsHookErrorLine in support/HookErrorLine.h, and calling it next to the existing "QW-ERR" check in all three places. The old prefix check stays, since script-side traces still matter.

The loop body becomes a braced block holding two expectations, each streaming the offending line. The comment gets updated to say that any hook error the engine traces fails the test. The predicate needs to match the engine's actual hook-error trace format without flagging ordinary lines. Its exact pattern still needs a look against the engine's tracing code. A small direct test of the predicate on a sample hook-error line and on a normal "QW: scene" line would pin that down.